When the operator leaves a parameter entry box holding only a sign such as "-" or letters like "abc", the config window writes 0 to the device. It should write nothing unless the text actually starts with a number, while " 0" still writes 0.

Right now leaveEntry skips unedited boxes and boxes whose trimmed text is empty. Anything else goes to ParameterMap::entryValue, and the leading-number parse reads "-" or "abc" as 0. So a stray keystroke writes register 1 with 0, and a test currently pins that as "a sign alone is 0". The parameter map already has a private hasLeadingNumber check for the same problem in comboCode, but it then parses the text a second time with leadingNumber. I'd rather have one shared leadingNumberIfAny, declared in numbers.h, that returns an optional double. comboCode uses it, the private helper goes away, and the entry box uses it too.

An empty box gives no number, so the old empty check is covered. Leading blanks must still be skipped, so " 0" is a real zero and must still write. Trailing words like "12s" still write 12. Tests should cover "-", "abc" and " 0".